Quiz screen notices, such as a failed quiz load, a refused or failed unlock, or store products failing, always appear over the key window. They belong to no screen, so when the person leaves, the message stays for seconds over the next screen. Each notice should go away with the screen that showed it.

Today showToast logs the message and shows the notification popup with showInView on the application's key window. A notice shown in a window is tied to no screen. When the quizzes or purchase screen goes away, its words stay over whatever comes next. The popup class already has a way to say which screen a notice belongs to: belongToView, and showing it in a screen's view rather than a window. So the helper has to know who is asking. I'm giving showToast and showFailureToast a `ui::View* owner` and forward-declaring ui::View in the header so it doesn't have to include the view header.

With an owner, the toast goes through showInWindowFor(owner). It stays centred on the key window but belongs to that screen. A null owner falls back to the old key-window path. The callers in the quizzes and purchase controllers pass view().get(). Any other callers of these helpers probably need the same update. A test should leave a screen while its toast is up and check that the notice closes with it, and check that a toast with a null owner still appears over the key window.